When the program is told the session is ending and the settings file cannot be written (a read-only folder, a full disk, or no folder at all), the game should not open a message box that holds the shutdown open. The failure should still be recorded in the log, and the game should agree to end and quit as usual.

The end-of-session handler, OnQueryEndSession, writes the persistent files before the game agrees to end. The existing test only checks that the write succeeds and that a value comes back on reload. The failure case is untested. If the settings write fails at that moment, it probably goes through the same error box ("環境設定ファイルの保存に失敗") as a failure during play. That box waits for an answer while the system is trying to end the session, so the program would not end on its own.

The fix I want is for message boxes requested while the program is ending to skip the dialog. They should write a log line instead, carrying the box text and a marker, plat::kNotShownWhileEnding. That marker is the one name the test has to use. I prefer this to special-casing the settings write. Any box raised during the end would block it the same way, so the decision belongs in the message box layer, not in every caller.

The test makes the write fail by setting save_folder_kind to 0, which points at the documents folder, and that folder is not found here. It answers every box through ScopedMessageBoxAnswers and counts them, expecting zero. It sends WM_QUERYENDSESSION and expects a return of 1 and HasQuit() to be true. It then searches the captured log for the settings message followed by the marker. It checks every line rather than only the last one, because other lines may follow the box's.